The whole-pipeline benchmark builds the channel, frame assembler, bridge, outlier filter and elevation interpolator inline, with the recorded stream's settings spelled out by hand. Other benchmarks or tests that want the same client pipeline have to copy that setup and could drift from it. There should be one shared way to build it.

Today BM_WholePipeline makes a one-slot ReceiverBatch channel, calls FrameAssembler::create(true), and builds a PointsPipeline from the receiver, make_bridge(s.ramps_per_frame), a default SpatialOutlierFilter, an ElevationInterpolator with {5.0f, 0.25f, kMissingRows} and the assembler. The FrameReader is kept for the loop. Those values describe how the stream was recorded, so they belong next to stream() in the shared bench header. I'm putting a WholePipeline struct there that owns the channel pair, the pipeline and the reader. The benchmark then just takes references to whole.pipeline and whole.reader, and the loop body stays the same.

The order of the members matters. channel must be declared before pipeline so that channel.second is constructed before it is moved from. The sender stays alive in channel.first, the same way it stayed alive in the old local tx. The assembled pair is a defaulted constructor argument, so a caller can pass in a different assembler and reader. A check should confirm the benchmark still reads the same frames per iteration.